The audio probe can only say where a file's longest sound lies and what its single strongest frequency is. The renderer now plays into a mixer, so a check must be able to show that several sounds were really mixed, for example a greeting and a tone heard together. Right now a mix cannot be told apart from a recording where one source simply drowned out or replaced the other. I want the probe's check to confirm that the stretch of sound carries a given frequency within a stated number of dB of its strongest one. I also want it to judge only a chosen slice of the file.

Today DominantFrequency takes at most one second of samples (kProbeRate). It returns 0 when fewer than kFrameSamples remain. Otherwise it applies a Hann window and scans PowerAt from 50 to 3950 Hz in 1 Hz steps. A parabola through the peak and its two neighbours then places the peak to a fraction of a hertz. That answers "what is loudest" and nothing more. A mix of 440 Hz with a quieter 1000 Hz looks exactly like a plain 440 Hz tone, so there is no way to assert that a second source made it into the output.

What I want is a relative measure: how many dB below the strongest step a given frequency sits. The windowing and the coarse scan are what DominantFrequency already does. I will pull them out into two helpers, Windowed and StrongestStep, and have both callers share them rather than copy them. Windowed returns an empty vector when there is less than a frame, and DominantFrequency keeps its early return of 0 in that case. StrongestStep hands back the best step and reports its power through an out parameter. DominantFrequency keeps its parabolic refinement on top of that, so its behaviour should not change.

For the new LevelBelowStrongestDb I cannot just call PowerAt at exactly hz. The Hann window smears a tone over a few hertz, and the tone may sit between steps. So I take the maximum of PowerAt over hz−1 to hz+1 in half-hertz steps. If the window is empty, or either power is zero or below, I return 120, which works as "effectively absent". Otherwise the result is 10·log10(strongest/power), clamped at 0 so that a requested frequency slightly above the step maximum still reads as 0 dB. The scan on an empty window finds nothing and leaves the power at 0, so the guard catches that case after the fact.

The command-line tool needs a repeatable `--carries HZ MAX_BELOW_DB` option, checked against the longest stretch of sound. A count of zero reports 120. It also needs a `--within FROM_MS TO_MS` option that trims the samples before FindSound runs, so a test can judge only the part of a file where the mix happens. Both need to go into the usage text and the header comment. The declaration goes in the header, with a comment on what 0 and "tens of dB" mean.

The test should build 440 Hz plus a 1000 Hz tone at a quarter of the amplitude, which is about 12 dB down. It should then pin three things. 440 reads close to 0. 1000 reads about 12, within a dB or so. A pure 440 Hz tone leaves 1000 Hz more than 60 dB below. The existing DominantFrequency tests should keep passing, which shows the refactor kept its behaviour.